In a chunked clustering run, every chunk process has to rebuild the word index of all seeds before its chunk. That repeats costly work in each chunk. A chunk should be able to save that index to a shard file, and a later chunk should load it back and carry on exactly as if it had built the index itself. A mismatched or damaged file should be refused.

Today SeedStore only adds seeds through AddSeed, which also lists the seed's words in m_Windex, or through AddSeedUnindexed. Neither lets a chunk take over an index built elsewhere. Windex is getting SaveTo and LoadFrom, and LoadFrom checks every list against an entry count. So the store needs two thin wrappers: SaveIndex forwards to m_Windex.SaveTo, and LoadIndex passes m_SeedCount as the entry count so the image is checked against what is actually stored. I also want an add path that stores the entries, including the minus entry when m_Rev is set, but lists no words. That way the store is full while its index is still empty, which is what LoadIndex expects. AddSeedIndexedLater does this by reusing AddEntry and AddMinusEntry and noting the minus listing, and it returns the same seed index as AddSeed would.

The order matters. All the seeds before the chunk go in through AddSeedIndexedLater, and only then is the index loaded. ShardReader::ReadIndex compares the saved entry count with GetEntryCount first. Tests should pin down that a save and load round trip gives the same clustering as building the index directly, with and without reverse strands. They should also check that an image from a different seed set fails with a reason instead of loading.